This sample-template test file doesn't follow the project's formatting style. Its function bodies and the TEST body open their brace on a separate line. Its long conditions, the QDir::entryList call and the EXPECT_GE message line run well past the column limit the other test sources are being brought to. The file should be laid out the same way as the rest of the tests, with attached braces and wrapped long lines. That keeps style consistent across the tree and keeps later diffs free of whitespace noise. No behaviour should change.

The file has a few small helpers in an anonymous namespace and one sample test. collectStatic walks an Object tree and collects short static memo texts from printed bands. squash removes all whitespace from a string. The test loads every .fr3 and .FR3 file from the shared samples directory and renders each one. It then expects at least nine tenths of the collected static texts to turn up. The logic is fine. The problem is layout. collectStatic, squash and the TEST body put the opening brace on its own line. The memo filter condition is two very long lines. The entryList call and the EXPECT_GE with its streamed "missing:" message each sit on one overlong line.

The other test files in the tree are getting the same treatment. Their braces move onto the signature line and long expressions wrap at a common column. So I'll make this file match that style rather than invent anything local. I'll wrap the filter condition so that each continuation line ends with the && operator. The values and order of the terms stay exactly as they are: the non-empty check, no '[', an empty dataField, no newline, a length from 3 to 25, width over 60, height at least 10, font height at most -8, and rotation 0. The files list becomes an assignment whose right-hand side starts on the next line. The streamed failure message moves to its own continuation line under EXPECT_GE.

Nothing semantic may move. That means no reordering of the && terms and no change to the ">=" and "<=" bounds or the 9 / 10 ratio. The recursion's inPrintedBand propagation stays as written, and so does the GTEST_SKIP path when the directory is missing. The ws regular expression stays a function-local static. The comments stay where they are.

No new test is needed, because this is pure reformatting. The existing test must still compile and behave the same: skip when there are no samples, and otherwise check that each template renders with nearly all its static texts present. Running the suite before and after, with the same pass or skip outcome, is the check I'll rely on.